Test helpers and tests still name controls and toolbar buttons with raw strings such as "main" and "树型框1", and with bare button numbers like 2, 4 or 5. A typo, or a renamed form, slips past silently, and nobody can tell which button a number means. The tests should use the same form names the program binds to, and should say which toolbar action they press by its meaning, so they stay in step with the forms.

Right now the testing helpers take a toolbar name and a plain int: `clickToolbar(const std::string& toolbar, int button)`. Callers write `clickToolbar(ui::kEditToolbar, 0)` or `clickToolbar("工具条2", 1)`, so the meaning of each index sits in someone's head or in a comment like "刷新". The step parser in `takeStep` also matches the literals "main" and "树型框1" directly. It should compare against `ui::kMainWindow` and `ui::kCategoryTree`. Then a rename in the forms header reaches the script reader too, and the string and the constant can no longer drift apart.

For buttons, I'll add two overloads: one taking `ui::EditAction` that presses on `ui::kEditToolbar`, and one taking `ui::MainTool` that presses on `ui::kMainToolbar`. Each casts the enum to the index and forwards to the existing string-and-int helper. The enum type then decides the toolbar, so an edit action can't be sent to the main toolbar by mistake. I keep the string-and-int form because `takeStep` still reads a toolbar name and a number from text steps. The overloads must be declared in the testing header, which therefore needs "forms/names.h". Callers elsewhere (benchmarks, disk-full cases, the pending-edit test, tree dumps) switch to the constants and enum values. The enum values must equal the old indices, e.g. Refresh = 2, Backup = 4, Restore = 5, Add = 0, Edit = 1, InsertBefore = 2. The existing tests passing unchanged in behaviour is the check that the mapping is right.